The chapter preview shows only the finder's first guess of heading form. When that guess is wrong, for example a basketball novel where the quarters (第一节 …) are the real pieces rather than the chapters, there is no quick way to pick another. The preview should list every form it found, with its count and how well its numbers run, and one click should switch to it. The keyword box should offer the same forms as entries like "格式：第#章（12 个）". The preview's split button should split only the previewed file. Esc should close the preview wherever the focus is.

Today the preview opens on whatever form the finder chooses, lists those headings, and its split button cuts exactly where the list shows. The existing test `SplitButtonCutsExactlyWhereThePreviewShows` checks this with an inline loop that walks the pieces on disk against the heading offsets. I want that same check for new cases, so I am moving the loop into a fixture helper, `ExpectPiecesCutAt`, that takes a name, the cuts and the source size. The old test then calls it with `novel.size()`.

The need is that a guess can be wrong with no way back. A test text has to make the wrong guess likely. `SportsNovel` builds six chapters, each with four quarter lines like "第一节 3:39" plus score lines, and the finder should take "第#章" first. The test pins that first row: it reads "第#章　6 个标题，编号连续 6/6", it is chosen and selected, and the list has six rows. The keyword box, after its own entries, offers exactly `FormEntryText` of each form in the same order.

The click goes through `LB_SETCURSEL` plus a `LBN_SELCHANGE` `WM_COMMAND`, as the list box would report it. After the click the preview must still be the same window. Its headings must number as many as the quarters' count, each title must begin with 第 and contain "节 3:39", and the list view must match. The form list must keep its order, so "第#章" stays first and only the selection moves. The keyword box text must become the quarters' entry while the offered entries stay the same. The rule label should name "第#节". Splitting from the preview then cuts at those offsets, and `SplitFormOf` with the box's choice yields a `chapter_form` of "第#节", so the page's start button agrees.

There are several edge cases. Reopening the preview for the same file should start on the form the box names, which means the finder options need to carry the chosen form through. Previewing another file (a 第#回 text) with "自动识别章节" typed must replace the offered form entries rather than pile them up, and the typed text must survive. Deleting the entry currently shown could otherwise blank the box. Parsing also has to be strict. `FormEntry` checks that shapes such as "#、", "〇、", "【第#章】", "…（#）" and "chapter.#" round-trip through `KeywordChoiceOf` with no keyword and no presets. Near-misses such as "格式：", "格式：第#章（ 个）", "格式：第#章（x 个）" and the bare "第#章（12 个）" must stay plain keywords.

The split button gets its own test with three files, previewing the middle one. Only "中" is split into headings plus one pieces, "上" and "下" get no folders, the list keeps its three rows, and the status says "1 个文件". If the file is deleted from the list while the preview is still open, the click splits nothing and reports "<path>：已不在分割列表中". For Esc, the preview is a plain window with no dialog loop, so each child control needs to pass Esc on, probably through a subclass that posts `WM_CLOSE`. The test focuses the list, the forms list, the context box and the split button in turn. Return leaves the preview open and Esc closes it, and the main window survives with no messages.

Beyond this test file, the preview needs a forms list control (`kPreviewForms`), a way to expose its forms, and code that fills the keyword box. The keyword parsing needs to recognise form entries, and the window probably needs to be taller to make room. For presets or typed patterns that weigh no forms, I will still offer the automatic forms, unchosen.